Saves now leave a writers' turn file beside the diary, and it stays after the save. The test where two savers race on data.txt still insists that data.txt is the only file left in the folder, so it breaks. It should still catch leftover temporary files while accepting that one expected turn file.

The TwoSaversAtOnceLeaveOneWholeDiaryOrTheOther test ends by walking the working directory. It expects every entry to be named data.txt, and anything else fails as "left behind". That check exists to catch stray temporary files from the two racing saves. Saving now goes through a writers' turn, declared in diary_turn.h, and that turn leaves a file named data.txt plus turnSuffix. The file stays there on purpose, so the old check reports it as left behind.

I include diary_turn.h and accept exactly two names: data.txt and data.txt plus turnSuffix. I take the suffix from the shared constant rather than spelling it out, so the test follows the project if the suffix ever changes. Loosening the test to a prefix match on "data.txt" would let stray data.txt.tmp files through, and catching those is the whole point of the check. I also put the offending name in the failure message so a real leftover is easy to identify. The earlier checks, that no read saw a broken diary and that the final content is a or b, stay as they are.